When another program holds the catalogue and the operator stops a run, the run's state cannot be recorded. Yet the status lines and the mail still report the run's old outcome instead of saying it was cancelled. Purges of backups and reports that cannot open the catalogue also skip silently, leaving nothing in the log. The log and the mail should tell what really happened.

Today WriteRunResult does everything at the end of the run. It writes the run state to tbljob, waiting out a held catalogue until stop_event, then saves the report file and row. It runs after WriteJobStatus and after the mail, so by the time a stop ends the wait, the status lines and the mail have already gone out with the earlier status. IdentifyUnloadedJob also runs after the status lines and copies the unloaded job's end_time, which WriteJobStatus now sets anyway.

I'll split the work. WriteRunState writes tbljob first and, when stop_requested() and last_catalog_busy() both hold, sets the job to JOB_STATE_CANCELED. That way WriteJobStatus and SendJobMail report the cancellation. WriteRunResult keeps the report file and writes the row only when stated is true. IdentifyUnloadedJob moves ahead of the state write. The backup and report purges each write an error line with last_catalog_error(). Tests hold CatalogWriteLock and set the stop. They check that each purge returns within a second, logs "database is locked", and keeps both the file and the row.